Long waits on a link, such as an image download or a history receive, only notice Ctrl-C or a cancel when the wait times out. This happens because the CLI polls on a short tick. A cancel should wake a blocked read at once on both the real serial port and the in-memory test channel.

Today MemoryChannel::WaitReadable sleeps on line_->changed until the program has bytes, the line is hung up, the channel closes, or maxWait runs out. Nothing else can end the wait early, so a caller that wants to cancel has to wait for the timeout. SerialPort is getting a Wake() that writes to a self-pipe polled beside the port, and the CLI is dropping its 50 ms and 20 ms ticks on the grounds that a cancel wakes the worker's wait. The memory channel needs the same ability so that it behaves like the serial port, and probably so tests can exercise cancellation.

I will add a woken_ flag set under line_->mutex with a notify_all. The wait predicate includes woken_, and the flag is cleared after the wait. Setting the flag under the mutex means a Wake that comes before the wait starts is not lost, which matches the pipe holding a byte for the serial port. A woken wait with no bytes and no hang-up returns TimedOut, just as the serial port does. Bytes that are present still report Readable. A test should check that Wake from another thread ends a long WaitReadable promptly with TimedOut. It should also check that a Wake before the call is consumed once, and that queued data still wins.